When a scheduled shutdown or reboot is about to happen, the warning window shows and a sound plays, but no desktop notification appears. Users working in other windows can miss the warning. We want a desktop notification when the warning fires, and the warning sound should play from the program's own resources instead of a file written next to it.

Right now MainWindowServices holds tray, startup, power and sound. runWarning builds a WarningWindow from the main window, the due event, power and sound. WarningSound's interface is play(const QString&), so callers pass a path, probably to a warning.wav written out to disk. To let the warning raise a desktop notification, I add a DesktopNotification reference to MainWindowServices, which the caller owns like the other services. runWarning passes it through to WarningWindow. I pass it in rather than have the window create one itself, because the platform services already come in this way and tests can swap in a fake.

The sound interface becomes PlayWarningSound(bool), so the clip plays from resources. Every implementer has to follow, including the benchmark's NoSound stub. The benchmark uses the real createDesktopNotification() object. The tests use a FakeNotification, and the second-instance test reuses the fixture's notification. The countdown test should now check that warning.wav no longer appears on disk, instead of checking its size.